Framebuffer ownership in the Epson controller code is handled with raw pointers. `getNewFrambuffer` and `copyFrambuffer` return bare `new`ed objects. `swapFramebuffer` hands back the old buffer, and the caller has to remember to delete it or re-own it. The demo code and the tests juggle `release()` calls and manual deletes to keep this straight, which invites leaks and double frees.

Framebuffers should have a single clear owner at every point, so that creating, copying and exchanging them cannot lose or duplicate ownership.

Today `framebuffer_epson::getNewFrambuffer` and `copyFrambuffer` each build a framebuffer with `new` and return an `epdc_framebuffer*`. The caller silently becomes the owner. `copyInto` takes a pointer even though it never accepts null and always writes the valid flag, the histogram and the area fields, copying content whenever both buffers have some. The controller swap returns the previous main buffer as a raw pointer. The demo code then has to work out whether that buffer belongs to a demo image or to the controller, and the test releases one smart pointer and wraps another by hand.

I'll have both factory functions return `std::unique_ptr<epdc_framebuffer>` built with `make_unique`, so ownership is explicit at the call site. `copyInto` becomes a reference parameter because it cannot take null. `copyFrambuffer` builds the concrete type, fills it through `copyInto(*copy)`, and returns it. That return converts implicitly to the base unique_ptr. The CFA subclass needs the same treatment, since it overrides both virtuals and calls `copyInto`.

On the controller side, I prefer a swap that takes the caller's unique_ptr by reference and exchanges it with `mainFb`. A returned old buffer would bring back the ownership ambiguity. An in-place exchange is its own inverse, so the demo can restore by swapping the same slot again.

The refusal case matters. On a type or size mismatch the call returns false and leaves both pointers untouched. `mainFb`, `partFb` and `fastFb` become unique_ptr members, and the demo's ownership bookkeeping shrinks to an index.

A test should check that after a successful swap each side holds the other's original pointer. It should also check that a wrong-sized buffer is refused with neither pointer moved.